Log messages coming from the ECR are sometimes padded with zero bytes, and those bytes end up in the log line. The line should be cut at the first zero byte and still end properly. Also, a display callback that throws currently keeps the line out of the file. Logging to file must survive that.

Today TLogger::WriteLog takes the string_view as given. The text goes into the display text and into the file line, so any embedded zero bytes and whatever follows them land in both. I cut the view at log.find('\0') before taking the lock. When there is no zero byte, find returns npos and substr keeps the whole string. When the zero is the first byte, the message becomes empty but the stamp and line break are still written. I trim rather than escape because the padding carries no meaning, and trimming the view is cheap.

The display call shower_(text, level) runs before the file is written. An exception from it escapes WriteLog and loses the line. I wrap that call in a catch-all and ignore the failure. Tests should pin a "abc\0def" case giving "abc\r\n" and a throwing shower that still returns true and writes the file line.